When the schema vetting refuses an entry because its text is not a CREATE of its type, the entry keeps its type and only its SQL text is turned to spaces. SQLite's recovery then cannot create the object, but it still places that entry's rows into the last table it did create, which silently mixes data. A table entry whose SQL is not text at all is not vetted as a refusal either. The refusal is also just a count. Refused entries should lose their rows cleanly and appear by type and name in the data-loss report.

In the vetter today, the first check after `format::readRecord` returns false unless both the type field and the SQL field are text. So an entry whose SQL is NULL or a number is left exactly as it is, whatever its type. When the SQL is text, `usableSchemaText` decides: a usable prefix is kept and the rest blanked, and `trimmed` goes up. Otherwise the whole SQL field is spaced out and `refused` is incremented. The type field is never touched. That is the cause of the trouble. A row still typed "table" but with blank text is something SQLite's recovery cannot create, and it appears to put that entry's rows into the last table it made.

I want the refusal to blank the type as well, so nothing of the entry is left to hang rows on. An index SQLite made for a UNIQUE or PRIMARY KEY constraint legitimately has no SQL text, so a non-text SQL field still means "leave alone" unless the type is "table". A table must have text, so a table without text goes down the refused path. `VettedSchema::refused` becomes a list of strings of the form "type name", with the name taken from field 1 when it is text and left empty otherwise. The byte-blanking loop is needed twice now, once for the type from byte 0 and once for the SQL from `keepBytes`. I will move it into a small `blank` helper that keeps the same rule for 8-bit and both UTF-16 byte orders. The SQL field is only blanked when it is text, since a non-text field has no bytes of that shape to overwrite.

Other code has to follow. `LossAccount` takes the refused list from `image.vettedSchema()` and puts it into `schemaEntries` first. Entries it walks itself whose type is now spaces are no longer one of table, index, view or trigger. Those must be skipped so they are not reported a second time under a blank type. Any other reader of the old `refused` count probably needs to be checked.

Tests should cover several cases. A table with non-CREATE text ends up with both type and SQL all spaces, and is reported as "table t". A table with NULL SQL is refused in the same way. An autoindex with NULL SQL is left untouched. A trimmed entry still keeps its type. The recovered copy holds no rows of the refused table inside any other table. The checks should run in UTF-8 and both UTF-16 encodings, so the blanking stays byte-correct.